The Qt and Win32 control-panel dialogs each carry their own copy of the same thirteen panel operations: setting the USB name, dongle, call and audio state texts; reading signal, battery, memory dial location and network operator; reading four checkboxes; and setting the voice recognition box. The two copies have already drifted. The Win32 dialog cuts the operator name at its read buffer, while the Qt dialog calls its own truncation helper. I want each operation defined once and shared by both front ends, so they cannot disagree about field IDs, number parsing or the operator name limit.

In the Qt dialog today, all but two of the panel operations are thin wrappers around one of three private helpers, each with a field ID baked in. SetFieldText updates m_shownTexts under the mutex and then pushes text to the window. GetFieldNumber reads an edit through OnWindow and runs ParsePanelNumber on it. IsChecked reads a checkbox's state. GetNetworkOperator does not use a helper: it reads IDC_OPERATOR and passes the text to TruncateOperatorName. SetVoiceRecognitionCheck has its own OnWindow lambda. The Win32 dialog has the same list of wrappers over its own helpers. There, the operator name comes from GetControlText with kMaxOperatorLength, and its comment says that means a buffer of 10 units, so at most 9 characters. Both classes also hold their own m_bRequest and return it from GetRequestFlags.

So the mapping from operation to control ID, the number parsing and the operator length rule are written twice, and only the window access really differs between the two. I plan to move the named operations into a shared base, CControlPanel, which replaces IDialogPanel. That base will own the request flags and will probably do the parsing and ID mapping. Each dialog then supplies only four primitives: ReadFieldText(nId, nMaxUnits), WriteFieldText, IsBoxChecked and SetBoxCheck(nId, bChecked). I considered keeping a typed GetFieldNumber primitive. A text read with a unit limit covers both the numeric fields and the operator field, though, and it keeps parsing out of the toolkit code.

In the Qt dialog, ReadFieldText reads the whole edit text and returns text.substr(0, nMaxUnits), which replaces the separate call to TruncateOperatorName. The Win32 version fetches the field handle first and returns empty text when there is no window or no such item. It then passes the smaller of the text length and nMaxUnits to GetControlText, which needs std::min and therefore the <algorithm> include. The base must pass a limit for the operator that gives the same 9 characters as before, and for numeric fields a limit large enough never to cut digits. I still need to check how TruncateOperatorName counted before I drop it from this path, including whether it did more than cut to a length. WriteFieldText in Qt keeps the m_shownTexts bookkeeping unchanged. SetBoxCheck becomes the generic form of the old voice recognition setter. The "no window" answers must stay the same: empty text, which should parse to 0 as before, false for checks, and no effect for writes.

Both headers drop the thirteen overrides, GetRequestFlags and m_bRequest. The Win32 header still has an inline m_bRequest.Raise(nRequest), so the base has to expose the flags member to subclasses. Any other code that includes the old dialog_panel.h header or refers to IDialogPanel still needs a look.

A test should drive the named operations through a fake CControlPanel that records primitive calls, and confirm the IDs and limits requested. It should check that an over-long operator name comes back cut to the same length on both front ends, that numeric fields parse as before, and that with no window the results are 0, empty or false.